The import/export dialogs each carry their own private copy of the same small label and button helpers: a bold, enlarged page heading, a word-wrapped explanation label, and a left-aligned row of buttons. The day-file dialog and the people-file dialog duplicate them word for word. Any tweak to how page headings or explanations look has to be made in every copy, and the copies can drift apart. These page pieces should come from the shared UI helpers, so that all such dialogs look the same and stay that way.

In this file, the day import/export dialog TForm8 defines heading, explanation and buttonRow in an anonymous namespace just above its constructor. heading makes a bold QLabel with its point size multiplied by 1.3. explanation makes a word-wrapped QLabel. buttonRow lays buttons out in a QHBoxLayout followed by a stretch. The people-file dialog has identical copies. The shared pelmo::ui header, which already declares newButton, is getting declarations for heading, wrappedText and buttonRow. The old name explanation becomes wrappedText there, because the label only wraps its text and explaining is simply how the pages use it.

So I delete the local namespace here and pull the three shared helpers in with using-declarations. That keeps the call sites short, the way they are now. Where the export and import pages build their wrapped explanations I change explanation to wrappedText. The heading calls keep their form, and so do any buttonRow calls.

I considered qualifying each call with pelmo::ui:: instead. The using-declarations read better and match how the people dialog is being changed, so I go with them. The file probably already includes the shared UI header, since it uses newButton and Dialogs, but I need to check that the include is present. The definitions themselves have to move into the shared source file unchanged, including the 1.3 factor, the bold font, word wrap and the trailing stretch, so the pages render exactly as before.

There is no change in behaviour to test. The build must link with a single definition of each helper. It would be worth pinning down that heading returns a bold label larger than its parent's font, that wrappedText returns a label with word wrap on, and that buttonRow ends with a stretch after the buttons.